At start-up, when the version check is slow, the "checking version" wait box stays on screen until the whole check is done. It can therefore still be showing behind the "no internet" notice or the update question. The box should close as soon as the download finishes, so the user only ever sees one dialog at a time.

Today `versionCheckAtStart` creates a `QProgressDialog` on the stack and shows it after 700 ms. The dialog lives until `compareversion` returns. Because `compareversion` raises its dialogs after the download, the wait box is still up while they show. The fix needs a way for the check to say "the download has ended", whether it succeeded, failed or threw. That means `VersionCheck` probably gains a callback member, and the wait box moves out of the main form into a helper that hooks into it.

Here, `runWindow` builds `services.versionCheck` with brace aggregate initialisation of three positional fields. Once the struct has another member, that form is fragile and hard to read. So I build a named `versionCheck` and set `settingsFile` and `versionFile` by name, leaving `limits` and any new member at their defaults. I still need to confirm that the new member's default is empty. The tests should pin down three things: the wait box is visible during a slow check and gone before the notice, and an unwritable version file still leads to the error box without ending start-up.